Reading listed jurisdiction files spends more time than it should on each line. Most lines take the quick path, but they still pay for the rarer cleaning path inlined beside it. The read loop should be cheaper per line, with the same output.

Today JurisdictionLineSource::Next handles the plain case and returns early, setting row.textBytes and returning true. When it falls through, it clears and reserves m_arena and calls SplitJurisdictionLine with a lambda that appends cleaned cells, adds to textBytes and stops at m_maxCells. All of that sits inline in Next, so the compiler probably has to save registers for the whole function, and the common early-return path pays for them too. I want to move the fall-through body into its own member, OtherCells(raw, lineEnd, row), and mark it gnu::noinline in the header. Next then only calls it and returns true. The logic stays as it is: the arena is reserved to raw.size(), so cells already stored do not move.

This is one part of a wider effort on the hot loop, alongside the memo's out-of-line Learn and the cheaper progress Tick. A test should check that rows from both paths keep the same cells, textBytes and m_maxCells cap.